The calendar strip and its month files pass dates around as loose integers: year, month and day separately, a precomputed month key, and separately a month length that the caller must get right. Month navigation and each cell's colour kind are bare numbers, and the tests compare against magic values like 0, 3 and 99. A swapped argument or a wrong length compiles and quietly mislabels a month. I want dates, months, month steps and day kinds carried as proper types through the model, the file reading and writing, and the strip, with the strip tests updated to match.

Today a MonthCalendar holds year, month and day as ints plus a cached monthKey, dayKey and monthLength, all filled in by SetUpMonth. MonthAt takes three ints. StepMonth takes an int direction compared against kPreviousMonth and the other constants, and checks kFirstNavigableYear by hand. WriteMonthFile wants a full DateInfo and a separate month length. The strip tests build one with DateAt(year, month, 1, ...) and MonthLength(year, month), the day-command test builds one with DateAt and a literal 31, and one test even spells out a DateInfo with a weekday and both keys written by hand. Nothing stops a caller from passing a length of 31 for April, or a weekday that does not match the date.

The cause is that the code has no value for a month or a date, so every boundary re-derives keys and lengths from ints. The fix is to make a year-month the thing a MonthCalendar stores and the thing the month file functions take. The file layer can then work out the length and weekdays itself. A date becomes one value rather than three arguments, so LocalTime, test::AddDay, DayKey and the holiday calendar's description of a day all take a date. MonthKey becomes a function of the month, so the cached key fields go away and ReadMonthFile is called with MonthKey(Shown().month).

Another option is to keep the ints and add asserts. But the tests show how often keys and lengths are rebuilt at call sites, and asserts would not catch a swapped year and month that happen to be in range. Carrying the types removes the arguments that can disagree. For the same reason I turn the navigation constants into a scoped step enum (previous, next, today's, shown) and the cell kinds into a scoped day-state enum. Then m_nTextKind compares against named states instead of 0, 3 and 99.

There are edge cases. The clock may give a month that is not valid, and StepMonth should refuse to move previous or next from it rather than compute a neighbour of nonsense. Today's and shown should still work. The limits stay: stepping back from 2000/1 and forward from 2038/12 leaves the label where it is but still rereads the file. February in a leap year must still get day 29. The shown month no longer carries a day, so the strip's focused day has to come from the strip itself (FocusDay). The magic 99 on non-day buttons goes away in favour of the weekday state. The filter in the text-fit test that picks day numbers by "not 99" needs a look to confirm that comparing against the weekday state still picks the cells it means to.

Other code has to change too. The holiday marking now takes a calendar without cached keys. The frame and day-command tests build dates the new way, and the editor hand-back to TakeEditorResult gets a described date. The model's Edited() is compared to HolidayCalendar{}.Describe of a date. Any other caller of DateAt, SetUpMonth or the int constants probably needs updating as well.

The tests should pin down that behaviour is unchanged under the new types. Short months disable the cells past their end. Tips and marks follow the shown month. An unreadable month file is flagged and recovers once it is fixed. The navigation limits hold. Today's weekday cell is highlighted only in today's month. Record colours lose to built-ins, and a law change recolours a cell to the holiday state once. These need to be checked with the named day states and named month steps rather than numbers.